The framework tests have several tiny cases that each start the whole application to check a single thing. Routing with no document open, a recent file that no longer opens, and saving adding the file to the recent list each get their own test. Each one repeats the setup of a nearby test that already covers the same scenario. The suite should be tighter, with each of these checks folded into the test whose story it continues. Every current expectation must still be checked, and no coverage may be lost.

Three small tests repeat the work of their neighbours. WithoutADocumentTheFrameAndApplicationStillAnswer starts the app and checks that ID_TEST_VIEW and ID_TEST_DOC are unanswered, ID_TEST_MAIN is answered, and ID_TEST_SHARED logs "main" then "app-shared". That is the state CommandsRouteFromViewToDocumentChildMainAndApplication passes through right after StartApp and before ID_FILE_NEW. ARecentFileThatNoLongerOpensLeavesTheList checks the same outcome as AFileThatCannotBeReadLeavesNoDocumentBehind, a file that fails to open, reached through the recent list instead. SavingAddsTheFileToTheRecentList creates a document and saves it, which is also what SaveAsWritesThroughTheDocumentAndOpenReadsItBack does.

I will fold each one into its neighbour rather than keep it separate or build a shared helper. The checks are one to five lines each. A helper would add a layer and still start the app once per test. Placing each check inside a longer scenario also says more, because the routing test then shows the state before and after a document exists.

The routing merge needs one extra step. The later expectation in that test compares the whole RoutingLog against the full view, doc, child, main, app, view-shared sequence. The entries from the no-document commands would break that comparison, so I clear the log after checking them and before ID_FILE_NEW. The no-document checks must come first, while nothing is open; placed after the new file they would test something else. A comment keeps the reason for that block visible.

For the recent list, the natural place in the save test is right after DoSave succeeds and the title reads saved.tst. At that point entry 0 of GetRecentFileList should equal TempPath("saved.tst"), and a message on the expectation says why. That test probably sets the next file name to saved.tst already; I still need to confirm how the name reaches DoSave, but the title check suggests it does. I put the check before OnCloseDocument, so it depends only on the save and not on what closing or reopening does to the list.

The unreadable-file merge has an edge case that makes it stronger than before. After the failed open, I add gone.tst to the list, run ID_FILE_MRU_FILE1, and expect a count of 0. That count holds only if the earlier failed open left nothing on the list. If it had added its own name, the list would still hold one entry after gone.tst is removed. So the merged test also pins that a failed open does not leave the file on the recent list, and the comment above the test says so. The test's existing check that exactly one message box appeared comes before these lines. I keep it there so that any box from the MRU failure cannot disturb it.

After this, the three standalone tests go away. Each of their expectations now lives in a test that reaches the same state. The rest of the file should not need changes, since the tests use only fixture members the surviving tests already use: RoutingLog, TempPath, m_pApp and the command helper. I should run the whole fixture to confirm that the log clearing and the recent-list state behave as expected. The routing test must still see exactly the view-through-app sequence, and the unreadable-file test must still count one box and end with an empty recent list.